When a partnership import needs a new PIT/B copy but every copy the set may hold is already full of other firms, the import finishes as if it worked. It leaves out the row, writes the rest of the data, and only mentions the problem on the completion page. The user is left with a half-imported return. The import should instead fail up front with a clear message and leave the set exactly as it was.

Today `pitB()` walks the periods of equal share and calls `wierszSpolki(udzial)` for each non-zero share. It writes as it goes and cannot tell its caller when a row has nowhere to go. So the run ends on "ImportowanieZakonczone", and the completion page says "część danych nie została zaimportowana", while the personal data, the PIT-36 fields and the other rows are already written. The cause is that the room check happens in the middle of writing. Reporting that failure better would not fix it, because by then the set has already changed.

I will choose every PIT/B row before anything is written. For each distinct share I find a free row, or a row already holding this firm, in the existing copies. Blank in-memory copies stand in for the ones still to be added. A row once chosen is taken, and only rows within `LiczbaSubPol(11)` count. If the copies needed would push the set past `maxCopies` from the registry's PITB definition, or the definition is missing, I return "Nie można dodać kolejnego załącznika PIT/B." For the whole-firm case I need at most one copy, and only when some month has a share and no copy exists yet. `pitB()` still returns false if a copy cannot be added after all.

The test should show the failure lines: "Importowanie danych zakończyło się niepowodzeniem." followed by the reason. It should also check that the copy count is unchanged, that `aDaneOsobowe[1][3]` and PIT-36 field 54 stay empty, and that no menu was opened.